CSHA1::HashFile hangs on anything that is not a plain file. Pointed at a FIFO, it blocks in the open or in the reads; pointed at a device like /dev/zero, it reads forever. It should instead return false at once for such paths and leave the hash untouched, just as it already does for a file it cannot read. A stray path should never stall the caller.

HashFile probably opens the path and reads until end of file without checking what kind of file it is. That works for regular files. A FIFO with no writer never gets past the open, or the first read. /dev/zero never reaches end of file. I want HashFile to refuse any non-regular file before it reads a byte, return false, and feed nothing into the digest. The existing UnreadableFileIsFalse test already expects that outcome for a failure. Checking with stat before opening is not enough, because the path can change between the check and the open. Opening normally and checking afterwards does not work either, because the open itself blocks on a FIFO. So I plan to open without blocking and without following links, fstat the descriptor, and reject anything that is not S_ISREG. That matches how the spool files are now opened elsewhere.

The test has to survive the very hang it is checking for. It runs each HashFile call in a forked child that sets a 20-second alarm, so if the child hangs, the parent sees it killed by a signal instead of the whole suite stalling. The child reports back through _exit: 0 means false with an empty hash, 1 means it answered true, 2 means it fed bytes. I cover a FIFO made in the sandbox and /dev/zero. This needs the sys/stat.h, sys/wait.h and unistd.h headers.